In the output-file test for malformed sections, every loop case writes its follow-up file to the same "out/next.h" and then deletes it at the end of the iteration. So a stale file from an earlier case could hide a failure in a later one, and the test depends on the cleanup step. Each case should check an output that only it can have produced.

The test loops over a `cases` table. For each case it opens "bad.h", which is redirected to noname.xxx because its sections are malformed. It then opens "next.h", writes "next", closes, and checks that out/next.h holds "next\r\n" and that no next.h exists at the top level. Because every iteration shares that one name, the test relies on fs::remove(At("out/next.h")) at the end of each iteration to tell the cases apart. If the removal is skipped, or a case stops writing the file, the check could still pass on the previous case's bytes.

I'll derive a per-case name from the case's index in the array, &c - cases, giving "next0.h", "next1.h" and so on. I'll pass its c_str() to Open and use the same string in both the out/ check and the top-level non-existence check. With distinct names, leftovers can't collide, so I can drop the per-iteration removal of the next file. The noname.xxx removal has to stay, since that name is fixed by the redirect. The test should still pin the redirect message, the unchanged bad.h contents and CGenOutdir being "out".